INDI clients of the server get a spurious image at the start of every exposure. When a camera goes Busy, the server forwards the image BLOB vector to every client, with the bytes stripped. Clients that speak the bus's own dialect handle that fine. INDI clients treat every BLOB report as a new frame, so they see an empty one before the real picture.

INDI clients should hear only the Ok report that carries the new frame, once per exposure. Clients of the bus's dialect should still get the byte-less Busy report. Both should be tested together against the simulated camera.

The camera-over-server test connects one raw client speaking version 1.7 and enables BLOBs. It connects the simulated camera and runs two exposures. For each exposure it counts the CCD1 Set reports that arrive after the request. It expects exactly one Busy report without bytes and one Ok report whose bytes equal the sample JPEG. That count of one Busy report is exactly what is wrong for a 1.7 client. An INDI client has no reason to look at the vector's state before reading a setBLOBVector as a fresh image. So the byte-less Busy report, or an Alert on failure, looks to it like an empty or bogus frame.

The server already refuses to attach bytes unless the report is an update in Ok state, because a Busy or Alert device may still hold its last frame. What it lacks is a per-dialect decision about whether to send the report at all. In WireClient::onEvent I'll drop a BLOB update for an INDI-dialect client unless it actually brings a frame: an Ok update with at least one item holding bytes. I'll pull the existing Ok check and the non-empty-blob check into small helpers. The snapshot copy and this filter then read the same rule and can't drift apart.

Dropping these reports for everyone would be simpler, but it is wrong. Clients of the bus's dialect use the image vector's state, and the server test asserts that a 2.0 listener is told Busy or Alert without bytes or URL. Sending the old bytes again is no better, since that is the stale frame we are avoiding. The INDI client loses nothing that matters: the exposure's progress and outcome still reach it through CCD_EXPOSURE.

A few edges need care. An Ok update whose items all lack bytes is also dropped for INDI, because it would likewise look like an empty frame. Define messages are untouched, because the filter applies only to updates. A client in Never mode is already skipped earlier, so the new check only matters for Also and Only. The server-level OnlyAnOkBlobReportCarriesTheFrame test has to change too. Its Busy and Alert assertions should cover only the 2.0 listener. The INDI listener's next BLOB report should then be the following Ok frame, which frameIn reads as the next one.

In the camera test I'll run one client of each dialect side by side, each with the name its dialect gives the frame property. The 1.7 client should see CCD1 and expect no Busy reports per exposure. The 2.0 client should see CCD_IMAGE and expect one. Both connect and enable BLOBs, but only the first sends CONNECTION and the exposure requests, so both hear the same exposures. Before each exposure I'll record each client's message count. I'll wait for the settled CCD_EXPOSURE from that client's own index, probably through a start-index argument to waitFor with wire_test::kWait, which still needs a check. Otherwise one client's wait could match an earlier report, or one that arrived while the other was being checked.

For each client the test should pin down several things. The exposure ends Ok. Every image report has a state and one item. Any non-Ok report carries no bytes. The Busy count matches the dialect's expectation. Exactly one Ok frame arrives, and its bytes equal that exposure's picture. Running two exposures with different sample JPEGs also confirms that the second frame is new rather than the first repeated.